During playback, every decoded picture is copied into the step-back cache. On a loaded machine these copies cost dropped frames, and the cache is only used for stepping back while paused. Pictures should be kept only when playback is not running (paused, stopped, or seeking to a frame), so that playing stays smooth and stepping back still works as before.

Today OnDecodedPicture copies every decoded picture into m_frameCache once m_bKeepPictures is set, whatever state the graph is in. While running, that copy happens on the streaming thread for each frame, and the cache is only read when stepping back while paused. The simplest fix is to skip the copy when playing. I can't read m_state from the probe, because it runs on a streaming thread and m_state isn't atomic. So I'm adding a separate std::atomic<bool> m_bPlaying. Run sets it right before going to PLAYING, Pause and Stop clear it, and Teardown resets it next to m_bKeepPictures. The probe then returns GST_PAD_PROBE_OK early when it is set.

Edge cases: frames decoded in the short window after Pause is requested but before the pipeline settles are kept again, which is fine. Frames decoded while playing are simply absent, so a later step back may need the keyframe decode on the second pipeline. The class comments need updating too. A test should check that the cache stays empty after playing, and fills when paused and stepping.